When the update check fails, the dialog only says "*** Checking Website Failed ***" and gives no clue why. Users and support cannot tell a dead connection from a time-out, a certificate problem, or an error status from the site. The dialog should add a short reason line under the failure message so the cause is visible at a glance.

At the moment RunUpdateCheck catches std::exception without binding it. It shows the action button, turns the status red, adds the failure line and beeps, so whatever the exception knew is thrown away. I'll bind the exception and add a second status line, "  Reason:  " plus a short description. For EHTTPError I'll map Kind to plain wording: Refused becomes "no connection (…)", TimedOut becomes "time-out (…)", and Status becomes "the site answered …". Any other kind falls back to Reason(), and a non-HTTP exception uses what(). I'll keep this in a local helper rather than spreading it through the catch block. The FClosed early return stays first, so a closed dialog still writes nothing.

The tests currently check the text with endsWith on the failure line. That breaks once a second line follows it. In the "no server" data row I'll expect the failure line followed by "no connection (Connection refused)". That probably depends on the exact message the HTTP layer produces, which I still need to check. For the short-deadline dialog test I'll use contains with the "time-out (" prefix and leave the rest of the message free.